The step that decides which shell triangles the nose covers, and shrinks them out of the built object, is written inline in the face builder's `BuildObject`. It belongs with the nose's cell range. It should live there and be callable on its own, so it can be reused and tested directly, with unchanged results.

Today `BuildObject` walks rows from `max(m_noseCells.ringFirst, 0)` while `r < m_noseCells.ringLast` and below `rows`. For each row it uses `BandCorners` to map each of the first `kShellTriangles` triangles' corners to a ring (r or r + 1) and a column. A triangle counts only when `Covers` holds for all three corners. In that case it records a copy with the pointer, then sets every corner to corner 0. After `BuildMesh`, the caller restores the copies. I will move this loop into a const member of `Cells` that takes the description by reference and the vector to fill. `BuildObject` then makes one call and keeps its restore loop.

The header needs `<vector>`, `<utility>` and the full `CFaceTriangle` type, because the pair holds a triangle by value. Inside the member, the row limit comes from `description.RowCount()` rather than the caller's local `rows`. These are probably equal, but that needs a look. `BandCorners` and `kShellTriangles` must also be reachable from the nose builder's source, which I still need to check. A test should pin several things. Only fully covered triangles collapse, each to its first corner, and the rest stay untouched. The kept list holds the exact originals, and restoring them gives back the description. A negative `ringFirst` is clamped to 0, and the last ring index reached is `ringLast - 1`, whose lower corners fall on `ringLast`.